When a PCL5 page asks for an orientation that differs from the one its medium carries, and no print side turns the medium itself, the page medium is rebuilt with only the new orientation. Its paper size, imageable extent and imageable origin stay those of the upright sheet. A landscape page therefore gets a portrait-shaped frame with the wrong margins, so content lands in the wrong place or is clipped. The medium should be rebuilt as the sheet actually turned: dimensions swapped where needed and margins moved with it, so the page frame matches the turned imageable area.

In `GPcl5e::PageStart`, after giving any print side a chance to orient the medium through `OrientMedium`, the code checks whether `PageMedia().GetOrientation()` still differs from `degrees`. If it does, it builds a new `GMedia` that copies size, imageable extent and imageable origin unchanged and only replaces the orientation. For a 90° or 270° turn that is wrong. The size and extent need their x and y swapped. The origin has to become whichever margin now sits at top-left. For 180° the size stays the same, but the origin becomes the old right and bottom margins.

I want to compute the turn as the difference between `degrees` and the medium's current orientation, normalized into 0–359 so that negative differences work. I then derive the far margins as size minus origin minus extent on each axis. For 90°, counter-clockwise, the right margin comes to the top, so the new origin is (origin.y, farX). For 270° it is (farY, origin.x). For 180° it is (farX, farY). Any other value leaves everything unchanged.

I keep this inside the existing fallback branch rather than changing how print sides orient media. A side that already turned the sheet correctly never reaches this branch. All the other fields (paper name, id, resolutions, feature id, extra code, names) are still copied from the upright medium. One thing I need to check: if the margins don't add up to the size, the far margins go negative. The casts to `int16_t` would not catch that, so I should verify that real media always satisfy it.

For testing, the driver needs a way to give the page state a medium whose orientation differs from the page's. Otherwise this path is never exercised. I'll add a medium-orientation override to the page spec. I'll also add a helper that samples the rendered gray page at a logical-page point, mapping it back through the orientation and the imageable origin. Tests should mark points near each margin at 90, 180 and 270 degrees on an asymmetric-margin paper, and check that they land where the turned frame puts them.